When a movie read fails partway through a crop-and-export run, the source simply ends early and the AVI writer finishes a short file as if the export had succeeded. Cancelled or failed runs already leave no file and keep any older one intact. A movie that stops before its frame range should be treated the same way: no new file, and the previous file left as it was. The snapshot recorder and the crop exporter also each assemble the AVI output in their own way, with slightly different settings. They should behave alike when writing AVI files.

Today `cCropVideoAndExportAVI::Open` builds its output by hand. It creates a filter graph and a capture graph builder and joins them. It calls `SetOutputFileName` with `MEDIASUBTYPE_Avi`, queries the mux for `IAviMuxOutput` to set `SetAbandonIncomplete(TRUE)`, and clears the sync source so frames are written as fast as they come. It keeps `m_graph`, `m_builder` and `m_mux` as three loose members. `cSnapShotGraph::Run` repeats most of this with its own `CreateFilterGraph` and `CreateCaptureGraphBuilder`. It sets `AM_FILE_OVERWRITE` through `IFileSinkFilter2`, which the exporter never does, and it never asks for abandon-incomplete. The two paths have already drifted apart.

The bug lies in what abandon-incomplete covers. It discards the file when the run is stopped or fails. But when `IqlMovie2` cannot read a frame, the source filter probably just delivers end of stream. The mux sees a normal end, finalises a truncated AVI, and replaces the older file. Nothing downstream can tell it from success. The fix is for the mux to know how many pictures it must receive, and to abandon the file if fewer arrive.

I will move the output setup into one small type that both callers share. It holds `graph`, `builder` and `mux` and offers `Create`, `SetOutput`, `RemoveClock`, `RequirePictures` and `Reset`. `SetOutput` carries the file name, abandon-incomplete and overwrite mode, so the snapshot recorder gets the same guarantees its comment already claims. A helper in each caller, or a flag passed to `Open`, would keep the duplicated graph building, so a shared type is better. Once this is done, the exporter no longer needs the `avimux.h` include directly, since the mux interface is only touched inside the helper. Every `m_graph`, `m_builder` and `m_mux` use becomes `m_output.graph`, `m_output.builder` and `m_output.mux`, including `GetPercent`, `RunExport`, `StopExport`, `PollEnd` and `WaitEnd`. `Open` builds the output into a local, releases the old one, and moves the local in, so a failed `Open` leaves the previous state alone.

In `AddSource`, after the stream renders, I record `m_shortest` as the smallest `last - first + 1` seen so far, then call `RequirePictures(m_shortest)`. The requirement is one number for the mux, so I use the minimum across sources. That way a shorter source that finishes its full range never trips the check. Requiring the sum or the maximum would reject valid multi-source exports. `m_shortest` starts at zero, and the `> 0` test treats the first source specially. `Release` must reset it to zero so a reopened exporter does not inherit a limit from the last run. If `RequirePictures` fails, I return its error before counting the frames into `m_frames`, `m_bytes` and `m_duration`.

There is a lifetime point in the snapshot recorder. Its destructor stops the graph, drops the filter, then calls `Reset` on the output, so the file still closes after streaming ends. `Stop` reads events from `s.output.graph`. `Run` now queries `IMediaControl` from the moved-into member rather than the local, which has been emptied by the move. I still need to check whether the snapshot path should also require a picture count. Its length depends on timing, so probably not.

A test should cover several cases. First, a movie whose reads fail partway through its range: no file results, and an older file at that path keeps its bytes. Second, a complete single-source export still produces a file. Third, two sources of different lengths that both finish produce a file. Fourth, reopening after `Release` does not carry over the old minimum. Fifth, the snapshot recorder still replaces an existing file on a finished recording and leaves it untouched when stopped early.